Snapshot text is now split into lines by the shared line type that the rest of the project uses, so this test helper no longer builds. Its two line-splitting calls, the one that parses a side's rows into counts and the one that fills a grid, need to move to that type. Either way the split must stay the same, at CR LF, LF and CR.

This helper decodes a synthetic day's payload in two places. sideOf splits the UTF-8 text into a QStringList and checks the header "Time,Stock Code,Stock Name,Occurrences" before counting rows. gridOf splits the decoded snapshot text and hands it to loadGridFromLines. Both call splitLines. That helper is probably going away along with the header's forEachLine, in favour of TextLines::ofText. loadGridFromLines now seems to take TextLines directly, as the other callers and the fuzzer pass it that way.

For gridOf I pass TextLines::ofText(...) straight through. sideOf indexes lines with value(0) and walks them by qsizetype, so I keep a QStringList there through toStringList(). That is simpler than rewriting its loop over views, and it is what the trading-day test does. I still need to confirm that TextLines::ofText splits exactly as splitLines did, with CR LF, LF or CR each ending a line and a final break adding no empty line. The existing tests on header and counts would catch a difference there.